Changing every record in a roster builds its own UPDATE statements inside the recordset, and assumes the backend's placeholder style and key column. That will not hold for rosters kept on a PostgreSQL server. Saving a single record also prepares a fresh statement on every save. Each backend should decide how a record's changed columns are written. A statement for a given set of columns should be prepared once and reused while the roster stays open.

Today `storeIfUnchanged` in the SQLite backend calls a private `writeColumns(table, layout, request)`. It builds the assignment list, prepares a new `QSqlQuery` each time, appends binds and returns whether exactly one row changed. `Recordset::changeEveryRecord` has its own copy of this logic. It builds "UPDATE … WHERE keyColumn = ?" through `quoteIdentifier` and `keyColumn` and caches statements in a `QHash` that lives only for that one call. I want a single backend entry point that takes the key, the written column indices and their values in that order. The recordset then passes values and drops both its SQL and its cache, and each backend, the new Postgres one included, needs to implement it.

In SQLite the public override forwards to a renamed private `updateColumns`. That function keeps its false-when-gone result for `storeIfUnchanged` and caches statements in a member keyed by the SQL text. The table name is part of that text, so different tables never share an entry. I use `std::map` with `unique_ptr` because `QHash` wants copyable values. Binding is positional with `bindValue`, which sets each value afresh when the query is reused. If prepare fails, the cache entry has to be reset before throwing, or a null or broken query would stay cached. The member is declared after `db_`, so it is destroyed first, which I should confirm still holds. Tests should cover a bulk change that mixes column sets, a store on a deleted key returning Gone, and a save after a failed prepare.